The "Esporta pdf diagramma" command of the load-settlement chart window (Stampa1Click) does not print. It asks for a file name in a save dialog and writes a PDF there, so the user never gets to choose a printer. It should open the print dialog for a single page, do nothing if the user cancels, and put the chart, title included, on one sheet within the page margins.

A second problem: toggling "Scala logaritmica" in the graphics window changes the project option, but a load-settlement chart that is already open keeps its old axis scale.

Today the chart window's print entry point, Stampa1Click, goes through the file dialog services. The existing test answers SalvaFile with a path and then checks that a one-page PDF appears there. That is an export disguised as a print. The user cannot pick a printer, and the command never touches the program's shared printer. What is wanted is the platform print dialog, so the tests should talk to PrintServices instead of DialogServices.

In the test I replace the save-dialog stub with a print-dialog stub. It installs itself through SetPrintServices in its constructor and puts the previous services back in its destructor. In Stampa it records the page range it was offered. On cancel it returns false. Otherwise it points the QPrinter at a PDF file and returns true. Because the stub writes the output file name onto StampanteApplicazione, the destructor has to clear that name. If it stayed, later tests would keep printing into a temp file that no longer exists. ImpostaStampante just returns false, since page setup is not what is under test.

The print test has to pin down several things. The dialog must be asked for exactly pages 1 to 1. A cancel must make Stampa1Click return false and leave no file behind. Triggering the menu action by its name must reach the same path, so I look the action up with Azione("Esporta pdf diagramma") rather than calling the slot directly. Checking only for "%PDF" bytes proves little, so I use poppler. pdfinfo must report "Pages: 1". pdftotext must find the title "Diagramma carico-cedimento", which shows the chart itself was painted and not an empty sheet. A low-resolution pdftoppm render must have ink inside the central box, more than 500 non-white pixels, and none in the outer bands: 13% of the width on each side, 18% of the height at top and bottom. That catches a chart drawn at device origin or scaled past the printable area. I also save the rendered sheet to the temp directory so a failure can be inspected.

When pdfinfo cannot start, the test records a failure rather than skipping. A missing reader should not quietly hide a broken print path. For the same reason, the older pdfinfo test drops its GTEST_SKIP and uses the shared RICHIEDI_LETTORE(MotivoSenzaPoppler()) guard, matching how the export tests now state their ezdxf and wmf2svg needs. A small Esegui helper runs a tool and returns its stdout. It can optionally report whether the process started, so the poppler check has a single branch point.

The log-scale toggle is a separate gap. TfrmGrafica's ScalaLogaritmica action flips opzDiagrammiPalo.scalaLogaritmica, but an open chart probably never hears about it. The new test covers three things. With no chart open, the flag alone changes and no chart window is created. Once ShowDiagrammaCaricoCedimento has opened one, each trigger flips both the flag and the chart's own ScalaLogaritmica(). It starts from a known state by setting the option to 0 and toggling back before opening.

On the production side, still to check: Stampa1Click must call the print services with the range 1..1 and print onto the application printer with the chart fitted inside the page rectangle. The menu action must keep its name. The graphics window's toggle must reach frmChartCC() when it is non-null. Finally, the test deletes the graphics window and flushes deferred deletes so no stray widget outlives it.